The assignment-list test checks each row's widgets, visibility and accessory, but it never checks the colours those widgets are drawn in. A row could render its counts, its pre-publish mark or its size in plain black and the test would still pass. The test should confirm each label shows on screen in its intended colour and carries no black text.

In rowsShowTypeCountsAndPrePublishing the loop over rows already checks that downloadBtn is visible and that the accessory is None, but it never looks at pixels. I want to render what the table viewport actually draws under each label and check it. I'll use screen_test::drawnAt on AsmListTable()->viewport() for the label, then pixelsNear for the expected colour. Checking a stylesheet or palette property instead would miss the case where the style is set but the text still paints black.

I'll use a small lambda, drawnIn, that needs at least 5 pixels near the colour and none near black within tolerance 90. Which labels to check depends on the row. Pre-published rows show advanceTime in light grey. Other rows show commitedLabel in orange (232, 140, 92), and correctedLabel in blue (15, 179, 217), but correctedLabel is checked only when e.corrected isn't empty, because otherwise nothing is drawn. Every row checks taskSize in grey (143, 143, 143). Other screens' tests are getting the same kind of colour check.